Several test files each keep their own private copies of the same small helpers: reading a whole file for comparison, writing bytes to a file, and measuring process CPU time with getrusage. The copies have drifted in name and in behaviour. For example, one returns "<unreadable>" and another "<missing>" when a file can't be opened. I'd like one shared set of helpers that every test uses, so behaviour stays consistent and maintenance is simpler.

Right now this test file defines, in its anonymous namespace, fileBytes, which returns "<missing>" when the file can't be opened, and cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). That is why it includes sys/resource.h. The FTP test has a near-identical cpuSeconds along with readAll and writeFile. The substitution tests and the ini tests have their own readAll and writeFile. The ini version returns "<unreadable>" rather than "<missing>". Keeping these copies in sync by hand is what's wrong. I'll move them into a shared test header, test_files.h, and include it first in each test so it is seen to stand on its own. The CPU helper gets a clearer name, processCpuSeconds. The file reader keeps the name fileBytes everywhere, so the readAll call sites become fileBytes.

I could have kept local wrappers that forward to the shared helper, but that leaves the same duplication in a thinner form, so I'm dropping the local definitions entirely. In this file the only caller of the CPU helper is the GlobalIPaddress timing test. It still takes a before and after reading around the call and compares the result with wall time. The placeholder text for a failed read probably needs to settle on one value. Where the ini test compares against a known file, a missing file should still fail the comparison. The existing tests already cover this, so I'm adding no new ones.